While the boot-loader probe is still counting, each tick rewrites the status and step text with "Wait for update" and the count. After the loader has received the update header, that overwrites the power warning the user must keep seeing. Once the header is sent, the warning should stay on screen.

Today probeBootLoader bumps m_bootWaitCount on every tick. It then unconditionally sets the status to "Wait for update" plus waitCount(m_bootWaitCount, BootWaitTicks), and sets the step text to the same count. The probe timer keeps ticking until m_bootAnswered is set or the count reaches BootWaitTicks. So if the header has already gone to the loader inside that window, the next tick replaces whatever warning was shown then, including the one telling the user not to cut power. That is the wrong moment to hide it.

I will only guard the two text updates with a header-sent check. The counter increment and the stop condition stay as they are, so timeouts and answers behave the same. I will not stop the timer early, because that would change when the failure path fires. The existing test that counts steps 1/10 to 9/10 before any header still holds. A test should pin down that once the header is out, later ticks leave both the status and step box unchanged. The no-loader test's exact final status, and probably other expectations elsewhere, need a look against the new failure texts.